When iCloud hands us a note that conflicts with an unexchanged local edit, the local text is kept as a separate fork. Each time that happens the fork is a new note, so one conflict can give duplicate copies across passes or across computers. A truncated or garbled iCloud file can also be imported as if it were the note's text. Conflicts should instead be decided from what each side had already seen of the note. Keeping the same local text twice should give exactly one fork, and a file that cannot be decoded should never replace a note.

Today importText builds a Note on the spot. If SyncConflict::hasUnexchangedLocalChanges is false it calls commitImport(note, date, done) directly. Otherwise it takes a SyncConflict turn and sends the local note to keepUnimportedDocument before committing. importFile reads the text through Note::newTextFromURL, so a cut file just comes through as shorter text. The decision only asks whether a local edit is unexchanged. It never asks whether the incoming text already descends from the local one, so it keeps forking notes that were never really in conflict.

I want every import to go through SyncConflict::meet with an Incoming value that carries key, storage, text, date and the writer's history of text hashes. This runs on the file queue inside takeTurn, so the check and the write cannot race local saves. On Take we commit; otherwise we only record the link date. That means commitImport now takes the Incoming and date, and keepUnimportedDocument goes away, since forking moves into SyncConflict (keepAsFork, with forkKey derived from the note and its text). The history for a local file is kept in a side file under the documents folder in a ".history" directory, holding the document's text hash followed by its history. historyFileFor and historyOf deal with that, and takesInFirst probably decides whether a note we have never seen can be taken in as-is. importFile has to open the file through AppleDocument and skip it when it cannot be decoded. The test should show that keeping the same text twice gives one fork key, and that a different text gives a second one.